Most generator tests only inspect file contents or manifest values of the default data set, yet each one goes through a folder written to disk and reads it back. They should read the generated set directly from memory. Writing the folder should stay available for the tests that need it.

Today the fixture's GeneratedFolder builds the default DataSet inside a lambda, writes it to a temp folder, and discards the set. File then reads each requested file from that folder into a static map cache. ManifestValue parses manifest.txt on disk. So every content check depends on the disk round trip, even when it only wants bytes or a manifest key. I will hold the set in a function-local static, Generated(). GeneratedFolder will write that same instance instead of building its own, so the two views cannot differ. File becomes a lookup in the set's files map. That drops the map cache and the disk read. When a name is missing, the test still fails through EXPECT_NE, and File returns a static empty vector so the caller gets no dangling reference.

For manifest keys I will factor the line scan into a stream helper. ManifestValue(folder, key) stays for written folders, and the new Manifest(key) runs the same scan over ManifestText of the in-memory set. The header now includes DataSet.h, since it exposes the type. Callers that pass GeneratedFolder() to ManifestValue switch to Manifest. The mapcheck test also stops opening the file on disk and parses File("mapcheck.txt") through an istringstream. Keeping the same scan on both paths should make a key read the same from memory as from the written folder, which is worth a test.